Corrections the user makes through `lumvex ctl` are not treated as corrections everywhere. The daily statistics list the user's sources by hand. The report decides what is manual by matching the strings "scroll" and "system_key", so it misses "command". Every place should agree on what counts as the user's own correction, and should recognise every adjustment source the log can name.

Today the answer to "was this the user?" lives in two places. CompensationLoop::learnManualChange tests for scroll, systemKey or command. The report's Adjustment::isManual compares its event string to "scroll" or "system_key" only, so a `lumvex ctl` change is drawn as automatic. I want one predicate next to the AdjustmentSource enum: everything except automatic and automaticFast is the user's. Phrasing it as an exclusion means a future user source counts by default. The report should also hold an AdjustmentSource, not free text, so it needs a way back from the log word. I'll build that on logText over an array of all five sources rather than a second hand-written table, so the two directions can't drift. An unknown word gives nullopt, and the reader can probably report it as a problem line.

That array has to name every enumerator. A new source left out of it would quietly fail to parse, which is worth a look whenever the enum grows. learnManualChange should call the predicate. Adjustment should store the source and drop isManual. The recording test should log a command correction as well as the scroll ones. It should expect four correction marks in the SVG, so the ctl change is pinned as a correction.